The static file server fixes its document root at the first request that finds it and keeps serving that folder for the life of the process. Deployments that swap releases by renaming a new folder over the public one, or by retargeting a "current" symlink, are therefore ignored. Old files keep being served, and once the old release is deleted, requests fail. The server should serve whatever folder the configured path names at each request, for files, links and listings alike. If the path vanishes, it should answer 404, and it should pick the folder up again when it comes back, without a restart.

Today openRoot returns early once rootDescriptor_ is valid. The first time it succeeds, it resolves documentRoot_ with fs::canonical into publicRoot_ and opens that with O_PATH. After that, both the descriptor-based fast path and serveResolved, which canonicalises publicRoot_ / relative, keep pointing at that first folder. A rename over the path leaves the descriptor on the old inode. A symlink switch leaves publicRoot_ naming releases/1. When the old folder is removed, lookups under it fail, so the site goes dark until a restart.

Re-resolving on every request is the obvious fix. I still want to avoid reopening the folder every time, so I will stat documentRoot_ on each request and compare st_dev/st_ino with what I opened. If they match, I keep the descriptor. If they differ, I open the path again, fstat the new descriptor, and record that identity rather than the one stat saw, so a second swap in between is caught by the next request. If the path is missing or is not a directory, I reset the descriptor and report failure, which should surface as 404. I am keeping the header's existing optional include for a new accessor and adding sys/types.h for dev_t and ino_t. publicRoot_ goes away.

The name-based path in serveResolved still needs a directory path, and a cached one would go stale exactly as before. I'll add rootPath(), which reads /proc/self/fd/N for the opened descriptor, so canonicalisation happens under the same folder the descriptor refers to. Where /proc is unavailable, I fall back to canonical(documentRoot_) and accept it only if it is the same inode; otherwise the request gets a 404. I'll check how serve reacts to a false openRoot to be sure the vanished case yields a plain 404.

Tests should cover both deployment styles with a plain file, a symlink to it (which forces full resolution), and a directory listing. Each check must show the new release's content and no trace of the other. The first test moves the live folder aside, renames a fresh folder into its place, then deletes the old folder. The second points "current" at releases/1, atomically renames a new link onto it, deletes releases/1, removes the link to expect a 404, and recreates it to expect service again.